When a formatted document (an RTF file, for example) is open with unsaved changes and the program crashes or is killed, the recovered copy comes back as plain text. The formatting is lost, and the copy no longer knows which file it came from, so a change made to that file by another program goes unnoticed and Save does not treat it as the original. Recovery should bring back the document as the user left it: formatted, tied to its file, and never losing the restored text if a second crash follows right after the restore. Copies written by the current version must still be readable.

Today a recovery copy holds the caption, the file type, the encoding and the plain text, written after a magic number and a version that must equal 1 exactly. Anything else in the document is dropped. That includes the RTF a formatted document carries and the identity of the file on disk. So a restored document is plain text with a caption and nothing behind it. I want the snapshot in `save` to also take `RichText()` and `FileOnDisk()` from the text box, and I want the writer to append both after the text.

That changes the format, so the version goes to 2. I don't want every existing copy rejected on the first run after upgrading. `readFile` should accept any version from 1 up to the current one, and read the two extra fields only when the version is at least 2. Because a version 1 copy leaves those fields untouched, I reset the output document to a default first. Otherwise a reused `RecoveredDocument` could carry rich text or a file identity from a previous read into a version 1 result. Stream status is still checked at the end, so a truncated version 2 copy fails.

The second gap is the restore itself. The offer code discards the old run's copies straight after recreating the documents. The new run's copies are only written after a timer delay, so a crash in that window loses everything. I want the restore to flush first and discard the orphans only if every pending write succeeded. For that, `flush` has to report failure. Writes run on a pool thread, so I count failures in an atomic counter bumped in the worker's failure path, and `flush` compares the counter before and after waiting for the pool. That avoids plumbing per-write results back.

The test should cover several things. A version 2 round trip must keep rich text and a file identity that still detects a later change on disk. A hand-built version 1 stream must read with empty rich text and an empty identity. Garbage must still be refused. A killed formatted document should come back formatted and tied to its file.